The telnet line writes the protocol encoder's output to the socket from inside the encoder's callback, and it does so even while it is handling input. Two problems follow. A send that waits for room, and may end the session or the program, unwinds through the C telnet library. A caller who keeps sending negotiation requests but never reads can stall the door inside a read. Reading must never wait on output. Answers the socket cannot take yet should go out with the next send, and a caller who keeps them piling up should lose the line.

Right now `onEvent` handles `TELNET_EV_SEND` by calling `writeAll` straight away. That callback runs inside libtelnet for the opening negotiation in the constructor, for `telnet_send` in `send()`, and for `telnet_recv` in `receive()`. Since `writeAll` waits while the descriptor is full, and a send watch is now allowed to throw, an exception could cross a C frame. On the receive path the wait is also wrong in principle: the door is only reading, and the option answers libtelnet generates should not block it just because the caller has stopped draining the socket.

My plan is to have the callback only append to a member string, `encoded_`, and to do the writing after the libtelnet call returns. In the constructor and in `send()`, I move the buffer out, clear it, and hand it to `writeAll`. That is a blocking write, where blocking is acceptable and the send watch applies. In `receive()`, I call `writeNow`, which writes only what the descriptor accepts at that moment, and erase that many bytes. Whatever is left stays in the buffer. The next `send()` picks it up first, because `telnet_send` appends after it, so the order of bytes is preserved.

A caller who keeps negotiating without reading would make that leftover grow without bound. I cap it at 64 KiB and call `markLost()` once it goes past the cap, since a real telnet client does not behave that way. `send()` already returns early when the line is closed or lost. Tests should check that `receive()` returns with answers pending when the peer does not read, that pending answers reach the peer ahead of the next send's data, and that exceeding the cap reports carrier loss.